Commits to the accounts database are not reliably durable, and a failed sync is reported wrongly. When SQLite cannot open the state directory to sync it after deleting the journal, it skips that sync silently, and a power cut can then roll back a commit that was reported as done. When the sync does fail, SQLite reports a failed commit even though the change is already in the database. So a plug-in delete puts the folder back even though the account is already gone. Every commit should be on disk before it is reported done. A failed sync should be reported as exactly that. A delete whose forgetting cannot be synced should be finished by the next change, not undone.

Today Transaction's constructor runs "PRAGMA synchronous = EXTRA; BEGIN IMMEDIATE". EXTRA makes SQLite sync the folder after deleting the journal. That is the right goal, but it has two faults. If SQLite cannot open the folder, it skips the sync without an error. If the sync fails, it reports a failed commit although the change is already in the database. RemoveUserPlugin's `forget` then fails, and its catch-all puts the plug-in folder back even though the account row is already dropped.

I am switching to FULL, which still syncs the journal and then the database before the journal is deleted. Commit will then sync the parent folder of at_.path itself, after COMMIT succeeds and committed_ is set, so the destructor does not try a ROLLBACK. I wrap a VexoError from SyncFolder in a new NotDurableError, with kErrDatabase and the message "commit a change to <printable path>: <cause>". I sync even when a commit wrote nothing, because the journal's deletion from an earlier commit may not be on disk yet.

RemoveUserPlugin gets a Staging& and a NotDurableError branch that keeps the staging record and rethrows, so FinishDeletions can re-forget durably on the next change. Staging needs a keep flag that its destructor checks before clearing, and callers must pass their Staging in. The strace test should pin down four cases: fsync failures on user/ and on staging/ still restore the plug-in; a failed commit sync on `set` exits 1 with the 2200 message while the change to the row stays; and a delete failing at the third fsync leaves no row and the deletion still recorded.